Form buttons are built by hand in many places. Each one creates a QPushButton, sets its object name and turns off autoDefault, all in three repeated lines. The financial form's search button is one of them. I want every form button made the same way, so that a button can't silently miss a step and become an unwanted default button when Enter is pressed.

In buildEditor the "جستجو" search button is made with new QPushButton on m_rows[6]. Its object name is then set to BB_Search and setAutoDefault(false) is called. The cheque editor's payment button and the tooth-number dialog's OK button repeated the same three lines. That repetition is exactly what drifts. If the autoDefault call is forgotten once, Enter starts triggering the button. The other forms are already moving to a shared formButton(parent, objectName, text) helper. In the tooth dialog it comes from core/ui/windowparts.h, so I use that here too rather than write another local lambda.

The helper has to keep the parent, the object name and the text, and it must leave autoDefault off. Code that looks up BB_Search by name, and the later addWidget and connect calls, should then see no difference. This file probably needs the windowparts include if it doesn't pull it in already, and I still need to check that. A test should find BB_Search by object name and assert its text, its parent and that autoDefault() is false.